In the robust line-ends test, the branch that checks a lagged line keeps its mark delay packs the search for the line's last true sample into a single cast-heavy expression. The variable name `last_delay` also reads like a delay length rather than a position. The assertion should stay exactly the same but become easy to read, so a failure can be understood at a glance.

The code today finds the line's label, `line + 1`, in `clean.truth` with a reverse `std::find`. It subtracts `rbegin()` to get a distance from the back and casts that to `std::size_t`, all in one expression. It then converts that distance to a forward index inline, `clean.size() - 1 - last_delay`, inside `EXPECT_LE` against `end + 2`. The logic is sound, but the name `last_delay` hides what is compared: the index of the line's last true sample, which is the final sample of its mark delay.

I will split this in two. First I keep the raw distance as `from_back`. Then I cast it once into a named `true_end` index, and a short comment says what that index means. The bound `end + 2` and the failure message stay the same, so behaviour does not change and no other code needs touching. One edge case carries over unchanged: if the label were absent, `from_back` would equal the size and the subtraction would wrap. That is probably impossible here, because a lagged line always has truth samples.